When a row of a mapping table, including the stream mapping table, holds words after its values, the reader takes the values and silently drops the rest of the line. A stray column, a typo that splits a number, or a comment pasted at the end goes unnoticed, so a user cannot tell whether the table was read as they meant. The reader should keep accepting such rows and read their values as today, but it should say so: point to the first such row by its line, row number, id and table, show the words, and report how many rows are like it.

Today table_read_row_status reads the id and up to k values, then checks for misplaced values. If nothing is misplaced it returns the status, and whatever follows the k-th value on the line is never looked at. table_read_rows only acts on short and misplaced rows. So the extra text disappears without a trace, in both read_stream_table and map_table_read_rows.

I will give table_read_row_status an optional out-parameter, std::string* extra, defaulting to nullptr so existing callers are unaffected. It is cleared at the start. It is filled only when the row reads fully, nothing is misplaced, and pos is still short of the line's end. For the filling I will reuse words_after_values, which trims separators and carriage returns, so trailing blanks or a Windows line ending produce no warning. I do not want to call line_ends_after_values here. It prints one message per line and knows only the file and line, while a table warning needs the row, id and table label, and should not repeat itself on every row. Instead table_short_rows gets fields for the first row with extra words (row, id, line, words) plus a count, filled in table_read_rows next to the short-row bookkeeping.

The outcome is a warning, not a refusal, because rows may well carry a note after their values, and existing files should keep loading. Rows that are short or misplaced never record extra words, so one row is not reported two ways. In read_stream_table the warning comes only after map_table_count_covers_rows succeeds, so a failing run still ends on its error. map_table_read_rows needs the matching warning behind a new warn_extra_words flag, which read_map_table passes as true. Other callers of map_table_read_rows probably need the extra argument checked as well. The words are cut with printable_text to 60 characters.

A test should load a table where a row has a note after its k values. It should check that the values read unchanged and that the warning names the right line, row, id, words and count. It should also check that several such rows are counted with only the first shown, that trailing whitespace or a carriage return gives no warning, and that short rows still report as before.